When a worker such as Ping, Trace, SeqScan, ListScan or ISPinger gets no ICMP echo handle, only a message box reports it, and the output view shows just the start line. The failure should also appear in the results, in red. The guidance should name the running program and give the ping_group_range sysctl, both for the current boot and persistently. It should never suggest granting cap_net_raw. A repeating pinger should report the failure once per start.

The shared test harness offers view, frontEnd and texts(), and each operation test checks the no-handle case in its own way. Ping asserts the message box text. ListScan, Trace and SeqScan also assert that texts() has exactly one entry, the start line. Once the failure is appended as a red result line, those checks break in three places, so I want one harness helper, expectStartLineThenNoEchoHandle. It checks that view.shown has exactly two entries. The second must match the worker's message and be ResultKind::Red. There must be exactly one message box, and its text must start with the message followed by a newline.

ListScan's message contains tabs, and the view probably renders those as blanks, so I compare with simplified() on both sides. The helper calls ASSERT_EQ inside a void member, so the gtest include is needed. The Ping test still checks the hint on top of the helper.